When two programs use the same company database at once, such as the GUI and the command line, a write from one can fail immediately because the other holds the SQLite file lock for a moment. A transaction that reads first and then tries to write also fails instead of waiting. Concurrent writers should queue briefly, and a real conflict, such as an invoice number taken meanwhile, should be reported clearly.

At present the SQLite connection is opened with just a database name and no connect options, so it probably falls back to SQLite's default of not waiting on a busy lock. Any write that meets another writer fails at once. The base transaction also begins deferred. A transaction that reads first, for example to check whether an invoice number is free, takes only a shared lock. If another program writes meanwhile, it cannot upgrade to a writer. A busy timeout does not save that case. So I set QSQLITE_BUSY_TIMEOUT to 30000 milliseconds and override transaction() in SQLiteDatabase to issue BEGIN IMMEDIATE. That takes the write lock before the first read, and the wait happens at BEGIN, where the timeout applies.

The override clears the error text, checks the connection is open, records the error on failure and marks the transaction as active through setInTransaction. PostgreSQL needs the same serialisation, probably through a transaction-scoped advisory lock taken after the base transaction. A test should store an invoice numbered 1 from a separate query while the model edits its own invoice 1. The model's save must then fail with "Laskun numero 1 on jo käytössä." and leave nothing stored, and the save must succeed once the number is changed to 2.